The `zan report` command can write text or a PDF but cannot send the report to a system printer. Users want to print from the command line with `--printer [NAME]`. A printer name that does not exist should fail cleanly with a single-line error.

Today `zan report` writes its report as text or as a PDF. The command-line parser is learning `--printer`, with an optional name; an empty name stands for the default printer. The platform layer offers `createSystemPrinter`, which throws `ZanError` for an unknown name, and `availablePrinterNames`. A mistyped name is the most likely failure here. It should behave like the unwritable-PDF case: status 1, nothing on standard output, and one line on standard error. It should not be a crash or a multi-line dump. The report command's printing path still needs a look to confirm it catches that error and formats it the same way as the PDF error.

The test runs `--printer` with an obviously absent name on a small CSV. It checks that status is 1 and that `out` is empty. Since `--printer` without `--text` does not write text, empty output is the expected result. The message after the opening parenthesis probably lists the printers this machine has, which varies between hosts. So I assert only the prefix "zan: no printer named 'No such loft printer' (". I also check that the sole newline is the final character, which keeps the error to one line.